Loading a large JSON file and building a graph's nodes from many records are slower than they should be. The interpreter's cyclic garbage collector keeps running during these bulk operations and rescans everything created so far. Big inputs should load and rebuild without that repeated overhead.

Today parse_text hands the text to json.loads, and node_graph builds a ConceptGraph and calls _ensure_node for each record. Both steps make very large numbers of container objects in one burst. Each allocation counts toward the generational GC thresholds, so collections keep firing. A full collection walks every tracked object made so far, and that object set keeps growing, so the cost climbs with input size. None of these objects can be garbage while we are still building them. I want a small RAII guard in the py helper header, next to new_lock, that calls PyGC_Disable in its constructor. It keeps the returned previous state and calls PyGC_Enable in the destructor only if the collector was on before. That makes nested guards safe, and an already-disabled host state is never switched back on. It also restores the state on exceptions, which a manual gc.disable/enable pair written in Python would not.

The guard has to be non-copyable so a copy cannot enable the collector twice. PyGC_Disable needs Python 3.10 or later, so the minimum supported version probably needs a check. I place it in parse_text just before json.loads, after the early-return path, and at the top of node_graph. Tests should show that gc.isenabled() is unchanged after a normal call, after a call that raises, and when gc was already disabled on entry. A bulk load should also still produce the same result.